The consteval builders for the per-language text table and the message table each carry their own copy of the same validation loop: range check, duplicate check, missing-text check. Those copies can drift apart. I want one shared source for that logic, without changing what either table accepts or rejects at compile time.

Right now make_text_table and make_msg_table are nearly identical. Each starts from an empty array and walks the entries. It throws if an id is negative or not below the table size (kTextIds or m::count_), if an id is already filled, or if the text is null. The message version then goes further and throws if any slot is still null, because every message must have text in every language. Text tables allow gaps. That flag is the only real difference besides the sizes and the error strings.

I'll move the loop into a single consteval template in server/id_table.hpp. It is parameterised on the table size and takes a bool that says whether every slot must be filled. Texts pass false and messages pass true. I'd rather do that than keep two copies, so a later fix lands in both places. The throw messages will probably become generic, with "text" and "message" merging, which is fine because they only show up as build errors. The shared helper must stay usable in constant evaluation and must return a std::array of the right size. Compile-time tests should cover a few cases. An out-of-range id fails. A duplicate fails. A gap fails only for messages. Valid input still yields the same tables.